The per-pixel conversion loops in the decoders do their index arithmetic in int. For very wide rows, the byte offsets, such as 4 × x into the output, can pass int's range, or they mix signed and unsigned types. Offsets should be computed as sizes, so large images convert correctly and the code builds cleanly.

In wide_to_rgba, x is an int and runs up to width. The output pointer is dst + 4 * x, which is evaluated in int. The sample lambda casts x to size_t for the source offset, but the destination offset stays in int. The BMP code notes the scale of the risk: at 4 bytes per pixel, about 700 million pixels pass int's range. I want the loop index itself to be std::size_t, compared against width cast once, so that every offset built from x is a size.

I also hoist f.channels into a size_t captured by value, so the lambda takes a size_t x and needs no repeated casts. The channel index c stays an int and is cast at its one use. The same change is needed in the JPEG, PNG and BMP row loops, where w and x become size_t in the same way. Width is presumably already checked to be positive before these loops run, so the cast is sound, but that is worth confirming. Pixel values do not change. A test should confirm that existing images still decode byte for byte the same.